Our database tests each end by hand with a check that no object is left open, and one also checks for access violations. Many tests forget the check, and others have to close their object pointers early just so it can pass. I want every test that builds on the shared database fixtures to get this check automatically, so leaks are caught the same way everywhere and test bodies stay focused on behaviour.

Right now the polyline tests in this file close their `QvDbObjectPointer` explicitly with `pline.close()`. They do it only so that `nothingLeftOpen(db())` can run while the pointer is still in scope. The 2d polyline test also asserts `noAccessViolations(db())`. The same pattern is copied into the curve, body, hatch, dimension-point, extension and sub-entity container tests. `MeshDbTest` instead overrides `TearDown` to run the check. The real cause is that the check depends on each author remembering it, and it has to be placed after manual closes. My plan is to have the shared fixture run it once after the test body, when scoped pointers have already closed themselves in their destructors. Then each test can drop the calls, the early closes, and the `tests/support/DbChecks.h` include, and `MeshDbTest` can become a plain `HostFixture` subclass.

I still need to look at where the fixtures live and confirm that the central check runs for `InternalPEPolyline` and the other fixtures built on `ModuleFixtures.h` and `DbSetup.h`, not only for `HostFixture`. I also need to decide whether `noAccessViolations` is covered centrally or is simply dropped here. One edge case is a pointer held as a fixture member rather than a local: it would still be open when teardown runs. A test should pin this down by deliberately leaving an object open and expecting the fixture's check to fail.